Deciding whether a PDF page is stored as JPEG uses its own private list of JPEG extensions, apart from the rest of the program. The two can drift, so pages may be embedded differently from how the same output is written to disk. One shared rule is wanted.

Today `PageImage` returns a bilevel page losslessly. Otherwise it lowercases the extension with a file-local `Lower` helper and checks it against ".jpg", ".jpeg" and ".jpe". On a match it calls `JpegImage(EncodePicture("page" + extension, picture))`. Anything else falls through to `LosslessImage(picture, false)`. That hard-coded list is a second copy of knowledge the page-file code already owns. If a JPEG spelling is added or dropped there, the PDF path silently disagrees. The fix is to build the name "page" + extension once and ask `IsJpegName` from pdf/PageFile.h. That lets me drop the local `Lower` and the `<cctype>` include. The image module is also gaining a `LowerCaseExtension` helper, which the shared check probably relies on for case folding.

I need to confirm that `IsJpegName` folds case the way the old code did and accepts the same three suffixes. Otherwise ".JPG" or ".jpe" pages would change behaviour. An empty extension gives the name "page". It should still be treated as non-JPEG and stay lossless. Tests should cover ".jpg", ".JPEG", ".jpe", ".png" and an empty extension. They should also check that bilevel stays lossless whatever the extension.